A status page, incident or maintenance whose name contains "[*]" loses that text from window titles and alert titles, because Qt reads "[*]" as the unsaved-changes placeholder and hides it. Titles should always show the name exactly as the user typed it, in the window and in the dashboard heading.

StatusPageDetailView passes page.name straight to setWindowTitle, in the constructor and again in setPage. IncidentDetailView, MaintenanceDetailView and the message boxes from Alerts' makeBox do the same with user-supplied text. Qt treats "[*]" in a window title as the modified marker, so a literal "[*]" in a name vanishes while the window is unmodified. I want one small helper that escapes the placeholder before setting the title. Escaping at every call site by hand would be easy to forget in the next view. The helper should leave titles without "[*]" untouched, and it must handle several occurrences and a trailing one.

DashboardView::showTitle probably gets titles that these screens have already escaped. It sets them as its own window title unchanged, which is correct. Its heading label, though, would show the escaped form. So the heading needs the reverse step, a shownText counterpart, applied before eliding. Tests should check that a name with "[*]" survives in windowTitle's displayed form, in the dashboard heading and in alert titles, and that plain names are unaffected.